Several statements in this source file are longer than the project's configured line width, so running the code formatter over it produces changes. This affects the pixel mapping in WorldToPixel, TGPolyPoint::ValeurAt, the per-segment point fetch in TGSpline::Longueur and the measurement text in TGVecteur::GetMesures. The file should match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps the style consistent with the rest of the graph code, which needs the same cleanup.

The over-long statements in this file are all simple. WorldToPixel builds the QPoint from two SaturatedRound calls in one expression. ValeurAt is a single bounds-checked ternary that returns a default TPointD when the index is out of range. Longueur declares P0 through P3 in one const declaration. GetMesures streams a LengthLine and an AngleLine into mesures_. Each of these lines runs past the column limit, probably because it was edited by hand without the formatter being run afterwards. The other sources in the graph code have the same kind of drift: wrapped ternaries, array initialisers, chained replace calls.

I'll run the formatter rather than wrap lines by hand. The layout it chooses is the one later runs will reproduce, and a hand-picked break would likely just be rewritten again. Nothing here may change semantics. The ternary in ValeurAt keeps its condition and both branches, with the break placed before the question mark and the colon. The P0 to P3 declaration stays one const declaration, split after a comma. The GetMesures chain keeps the Param null check on the unit argument. The WorldToPixel expression is only moved onto a continuation line.

Because this is layout only, no new test logic is needed. The meaningful check is that the formatter reports nothing left to change in this file, and that the project builds and its existing tests behave as before. The other graph sources also carry small behaviour fixes, such as the dragged-rectangle width in ZoomRect and the duplicate spline point on a double click. Those should be reviewed and tested on their own, not hidden in this formatting pass.